The code that looks up where a system sits in the tree, and the check for whether any systems exist, only work on the model's stored rows. When a system is added, the model needs that lookup on freshly read rows, so it copies the search loop by hand. Both should work on any set of rows, so there is one search and the callers cannot drift apart.

Today `find` walks `m_rows`, fills `category` and `row` through out-parameters, and returns a bool. `hasSystems` also reads `m_rows` only. `systemAdded` calls `readRows()` to get the new state, and because `find` cannot search that, it repeats the same category-by-category `std::find` loop, using -1 as "not found". I will make both helpers static and have them take a `CategoryRows` argument. Then `systemAdded` can search the fresh rows and the stored lookups can pass `m_rows`. I could instead add a second overload next to the member versions, or copy the new rows into `m_rows` before searching. Either would leave two paths, or change the model state before the insert signals.

For `find` I will return an optional pair of category and row instead of out-parameters. This removes the -1 sentinel and the out-variable setup at each call site. The scan order stays the same, so the first category that contains the system wins, and a missing system gives nothing. `systemIndex`, `rowCount`, `data` and `systemAdded` all need updating, and `systemRemoved` probably does too. It still needs a look at which row set each `hasSystems` check should read, because in `systemAdded` it decides whether the tree is left with the placeholder. Tests should pin down three things. `systemIndex` of an unknown system must give an invalid index. Adding the first system must switch the tree away from the placeholder. Adding a system to either category must insert it at the right row.